The data transfer needs to write whole tables, and rows joined from several tables, out as text. Numbers must be formatted the same way as in the lists. Before starting, it must also tell the user when a table has no records to transfer, without reading the whole table.

Today `read` does two jobs. It builds a SELECT from a `TableQuery` and records, for each column, whether it is a Number. It then walks the rows with `db.readRows`, formatting numbers through `NumberText::Format` and passing other values through as text. A join cannot be described by a `TableQuery`, but it needs the same text rule. So I will split the row walk into a function that takes ready SQL, its bound values and a list of column types. `read` keeps building its statement and then hands off to it. I pass `ColumnType` values rather than bools so a caller can use the schema's types directly. That means the header must include `Schema.h` instead of forward-declaring `TableInfo`.

For the "no records" check I will run `SELECT 1 … LIMIT 1` through `db.exec` and return `query.next()`. This stops at the first record instead of counting. One edge case matters: the number of types sets how many columns are read, so a caller must give exactly one type per result column. Tests should show that `read` formats output exactly as before, that a Number column in a join is formatted while text passes through unchanged, and that the row check returns false on an empty table and true once a row exists.